Several source files still carry hand-made formatting: one-line function bodies, case labels flush with their switch, and the header a file implements placed among the other project includes. They do not match the project's formatter style. They should be brought into line so that reformatting yields no changes and reviews show only real edits.

This file implements the process table services. It includes platform/ProcessTable.h among the other project headers, after the system headers. It also writes IsServerName, BrokerExecutable and SystemProcessTable as single-line bodies. The formatter configuration probably asks for the main header first, set apart from the rest by a blank line, and for short functions not to be collapsed onto one line. So running the formatter rewrites these spots. I am not changing behaviour here. The prefix match in IsServerName through rfind at position 0, the returned executable name and the ProcTable construction stay exactly as they are.

The same pass touches the settings file, where case labels get indented with each return on its own line and short functions are expanded. It also touches the Qt views, where if/else bodies are split onto separate lines and lambdas are wrapped onto continuation lines. I do not reorder or rewrite anything by hand beyond what the formatter would produce. No new test is needed. What needs pinning down is that the build and existing tests pass unchanged, and that a formatter check now leaves these files untouched.